When a cube file is refused for one of its names, the "Arquivo inválido: …" message copies that name as it is. A name can hold a right-to-left override (U+202E), a tab, a line or paragraph separator, NEL, a vertical tab, a form feed, CR or LF. If it does, the refusal is drawn backwards or split across lines, and the message no longer says clearly what is wrong. Each such character in a refused name should appear in the message as a visible code, such as "<U+202E>", and the rest of the wording should stay as it is.

The file-loading refusals I care about are four: a repeated dimension, a repeated fact, a formula that cites a fact the cube lacks, and a layout column that is missing from the data. Each message quotes the offending name as it was read from the file. The refusals raised while editing a cube in memory already need to show such names as codes, and their tests expect "<U+XXXX>" with four uppercase hex digits. The file-loading path should do the same. The code that builds these file messages still needs a look, so that it escapes the name the same way.

The test file already pulls a cube's layout bytes out of BytesLayout in two places. ColunaAusenteDosDadosRecusadaAoAbrir does it in a local lambda, skipping 25 bytes of envelope, setting the stream to Qt_6_0 and reading past the count, name and subtitle. NomeDeColunaDosDadosLimitadoAntesDeMaiusculas does it again inline. The new test needs it a third time, so I am moving it into one file-level helper, LayoutDe, and having both old call sites use it. They should behave as before. The block in the column-name test that switches on 'C' also gets shorter this way.

Building the bad files is the difficult part. I cannot simply add two dimensions with the same odd name, because the cube refuses a repeat on insertion, before anything is written. Instead I add the odd name next to a harmless "Bxx", or give a field the name "Bxx", then write the bytes and rewrite "Bxx" to the odd name with Renomeado. I make every odd name "A", then the character, then "1", so it is three UTF-16 units long, the same as "Bxx", and the lengths stored in the file stay right.

The formula case needs no rename, because the formula text itself cites the odd name. Probably AdicionaFatoCalculado accepts that citation when the molde is built, since the call runs outside the try. The check that rejects it then has to be the one made on load. The missing-column case uses the layout held against the sales data from a separately built cube, and adds a dimension "Cxx" over field "Bxx", renamed afterwards. Its expected text has no quotes around the name ("campo %1 ausente dos dados."), unlike the other three.

The test loops over U+202E, tab, U+2028, U+0085, \v, \f, \r and \n. It derives the expected form from the code point, padded to four digits and in uppercase, and traces it with SCOPED_TRACE so a failure names the character. LF is covered here even though the in-memory test's name does not include it. For every character and every case, loading must throw Erro. The description must equal "Arquivo inválido: " followed by the case's message with the escaped name. If the load succeeds instead, the test records "aceito" as a failure.

The test has to pin down exact strings, not just the absence of raw control characters. That catches wrong padding or lowercase hex, and keeps the surrounding wording fixed. It also has to cover the dimension, fact, formula and data-column paths, because each probably formats its name separately. Escaping only one of them would leave the others drawing backwards.